Reply reading goes wrong in several ways. Bytes left on the line from an earlier exchange, or noise, are taken as the start of the reply. On slow lines the reply time-out starts before the request has finished going out, so a reply that begins late gets cut off. A reply whose announced payload never fully arrives, or whose key record cannot be parsed, is judged as if it were whole, or thrown away as foreign. The reader should find the real start of this request's reply and time it from when the request has left the port. Anything incomplete or unparseable should come back as a short reply, at any baud rate down to 110.

Today `ReceiveReply` takes a `sent` time from its caller. `ExchangeFrame` only waits for the request to leave the port when the rule has a silence, and otherwise passes `channel.Now()` taken right after the write. On a slow line the request can still be going out while the `kReplyTimeoutMs` budget is already running. `Budget()` tries to compensate only when `IntervalMs()` exceeds the designed 50 ms. It then adds `frame * interval`, which is twice a byte's time per byte, and does so even before any reply has begun. I want one rule everywhere. `ReceiveReply` itself calls `WaitUntilSent()` and takes `sent` from then. The budget becomes the time-out plus `ByteTime()` for the frame's bytes, or for a single byte before anything has arrived. A reply that begins just before the time-out is then read to its end. This needs a `ByteTime()` on the channel, which the posix and model channels are getting. The nameless overload goes away, and its callers still need a look.

The bigger cause of bad verdicts is that the reader assumes the first byte it sees starts a frame. Every reply repeats the request's magic and command bytes, so `ReceiveReply` can take the request and derive a head from it. `DropForeignFrames` then skips, byte by byte, whatever does not match that head before it looks at the announced length. When only part of the head has arrived, I compare only those bytes, so a frame just beginning is kept. I considered draining or flushing input before each request instead. That loses a reply that is already on its way, and the posix channel only drains once, at opening. Matching the head handles stale bytes that arrive mid-read too.

Silence within a frame now means different things depending on where it falls. If a read returns nothing and no payload length has been announced, the bytes held were only a false start. I drop them all and keep waiting within the budget. If a length was announced, the reply stopped partway and I stop reading. A read that returns nothing while the reply is judgeable also ends reading, because its check byte is not coming. The old quiet test mixed these cases through `announced`. I am narrowing it to break only on `Complete`, or on `Judgeable` after a quiet read. `quiet` itself now needs `got > 0`, so that an empty read does not count as the line going quiet. Skipping and dropping can spend reads without keeping bytes, so I am probably right to raise the loop bound from twice to four times the buffer size. The loop still also ends when the budget runs out.

`Foreign` currently treats a record that fails to parse as belonging to another request and drops it. That turns a garbled reply into "no reply". It should count as this request's reply and be judged short. Only a record that parses and names a different key is foreign. `Drop` gets an early return for a count of zero, because `SkipToFrameStart` and the pending-check path now call it freely.

`ExchangeFrame` has to report an incomplete frame as `Short` before `JudgeReply` sees it. An announced payload that never fully arrived is not a reply to judge by its status byte. `FrameBytes()` factors out the header-derived length shared by `Owed()` and `Budget()`, capped at the buffer size.

Tests on the model channel should cover several cases:
- junk or a leftover partial frame before a real reply is skipped;
- a header-looking prefix followed by a long silence is discarded;
- a truncated payload yields `Short`;
- an unparseable key record yields `Short` rather than `NoReply`;
- at 110 baud via `SetLineRate`, a reply that begins shortly before the time-out is still read whole;
- the time-out counts from when the request's last byte is on the line.